When a clip has motion, the automatic choice between a searched range and the learnt motion pattern often falls back to the learnt pattern over regions that are plainly flat in the picture, such as sky or a plain wall. There the searched range would correct the stripes better. Over such lines the search leaves little but noise, so its prediction error is mostly the learnt pattern's own error, and the pattern's stated uncertainty underrates that error. The choice should accept the search more readily when the range's lines are truly flat in the image itself. Detailed regions should keep today's stricter rule.

In ChooseWithMotion I take the best search range from BestSearchRange. I use it through RangeChoice only if its residual_percent is at most kSearchPreference, √2, times the motion pattern's uncertainty_percent. Otherwise I fall back to LearntChoice with the motion pattern. That single threshold assumes the pattern's uncertainty is an honest measure of its error. Over lines that are flat in the picture itself, the search removes nearly everything except noise, so the residual it reports is dominated by the learnt pattern's own error. That error can be as much as 2.5 times the stated uncertainty, so a good range fails the √2 test and the search loses when it should win.

I don't want to loosen the threshold everywhere. Over detailed lines a large residual may really mean the range is poor, and √2 is the right guard there. Nor do I want to adjust the uncertainty itself, because other choices use it. So I pick the threshold per range: 2.5 when the range's lines are flat in the picture, √2 otherwise. I compute flatness from the image rows, not from the residual, so the decision does not depend on the quantity it gates.

For flatness I go through the reduced frames that have rows and whose frame index is below range.frames, which are the learnt frames that belong to the range. I take each row pair from first_block·kRowsPerBlock up to but not including last_block·kRowsPerBlock+3. Each row is paired with the next one, so the lower row still falls inside the last block. I still need to confirm that the rows buffer always holds that lower row. For each pair I take the LogOfRow difference per column, skipping unusable samples. I remove the mean and keep the rms spread in percent, but only when at least half the columns are usable. The range counts as flat when the median over all kept pairs is at most 2 percent. I use the median so that a few rows crossing an edge don't decide the result. If no pair qualifies I answer not flat, which keeps the old, stricter rule. A width of zero would divide by zero, so the callers must guarantee a positive width. I clamp the variance at zero against rounding.

The new check runs only when best.found is true. The rest of ChooseWithMotion, including the pattern assignment, stays as it is. The separate change that zeroes narrow-stripe columns whose halves disagree is independent of this one.

A test should build a flat synthetic clip with stripes, where the search residual lies between √2 and 2.5 times the uncertainty, and expect the range to be chosen. The same ratio over a textured picture should give the learnt pattern. I would also cover the 2 percent median boundary, frames outside range.frames being ignored, and rows with mostly unusable columns leading to "not flat".